The reference-bits tests for TalvikWrapper only run on a 47×35 image with dark radius 2 and light radius 1.2. At that size and those radii the blurs never shrink the planes. The path where both blurs decimate, and the dark blur is made in the very plane it blurs, is never checked against the reference. We need coverage proving that both channel paths still give identical bits on a large image with big radii and the tonal mask turned on.

Today the parameterised SameBits test does everything inline. It builds a 47×35 colour image, reads the expected planes with ReadAll, and fills TalvikWrapperParams with darkRadius 2.0 and lightRadius 1.2 plus the case's channel and thresholds. It then runs TalvikWrapper and compares every plane with PlaneIs. Per the comment I am adding, the blurs only shrink the planes when a side is above 500 and the radii are above 4, so this test never reaches that branch. That includes the case where the dark blur is built in the plane it blurs, which is the one most likely to alias and drift from the reference.

I'll move the body into a helper, ExpectReferenceBits, taking the case, width, height and both radii. SameBits then calls it with the existing 47, 35, 2.0, 1.2, so its coverage stays exactly as it is. Next to it I'll add a plain TEST that loops over channel 1 and channel 0 under SCOPED_TRACE, so a failure names its path. It uses a 523×509 image with radii 6.0 and 9.5, which puts both dimensions above 500 and both radii above 4. The PathCase values are chosen to keep the tonal mask on. Making this a separate test rather than another parameter row keeps the large, slower image out of every other case. The odd dimensions should also exercise edge handling when the planes are shrunk.